When the connection to the OLT drops in the middle of an automatic registration, the outcome depends on where the exchange was cut. The cut can come during the autofind query, the "ont add", its reply or the service-port flows. The ONT can end up registered without its service port, or the same serial can be handled twice. Whatever the drop point, once the tool reconnects the ONT should be registered exactly once, with exactly one service port, and no error box should appear. Unattended registration needs this to hold up on flaky links.

The end-to-end tests in this file drive automatic registration by calling `autoRegisterTick()` directly on the main window. They also reach `connection`, `ontDiscoveryGrid` and `ontDiscoveryActions` there. The window's console session state is moving into a `session` member that holds the connection, the grids, the tick and the timer. The other test files already read `session.connection`, `session.ontListGrid` and `session.autoRegisterTimer`. The ONT action maps now live on `ontPage`, and `GridPanelWidget` moves under `widgets/`. So this file has to follow: `h.window->session.autoRegisterTick()`, `session.connection`, `session.ontDiscoveryGrid`, `ontPage->ontDiscoveryActions`, and the new include path. That part is mechanical, and I want the existing assertions to stay as they are.

The real point is the gap in coverage. The existing drop test, `TickOnADroppedConnectionLogsInBeforeItsQuery`, only covers a tick that starts on an already dead connection. Nothing covers a drop inside one registration. A registration cut after "ont add" has gone out but before its service-port commands leaves an ONT that is no longer in autofind. A later tick will never pick it up again, so its flows are lost. The wanted behaviour is that an interrupted registration looks its ONT up after the reconnect and finishes the flows, rather than giving up or adding the ONT again.

To pin this down I sweep the drop point instead of guessing one. I loop `dropAfter` from 0 to 1600 in steps of 200 and use the simulator's `fault drop-after` to cut the line at each point. Each step gets a fresh harness configured with auto-registration, auto-flows and auto-reconnect, plus a single GPON service-port template. Before arming the fault I unplug every ONT already waiting in autofind and plug one known serial on 0/1/6. Otherwise other ONTs would shift where the drop lands and muddy the counts. `SCOPED_TRACE(dropAfter)` shows which cut point fails.

I count straight from `h.sim.device` rather than from the JSON dump. `std::count_if` over `onts` matching the serial catches a double registration. `servicePorts` are matched on the ONT's `at` and `id` to catch a missing or duplicated flow. That needs `<algorithm>`.

Timing is the awkward edge. If the drop comes before "ont add" goes out, the ONT is still waiting, and only a later tick will register it. So I run up to 4 ticks and stop as soon as both counts are 1. Each tick waits up to 8000 ms and ignores a timeout, since the final checks decide. After that I settle, wait briefly for stray replies, and then expect one registration and one service port. When the service-port count is wrong I print the console tail, because the exchange order is what I will need to see. A drop at 0 probably hits before the tick even starts, and large values may never trigger within the exchange. Both ends are still valid outcomes and should pass the same assertions.

Last, `h.op.boxes` must stay empty. A reconnect mid-registration should be silent in unattended mode, and a box would stall the loop for an operator who isn't there. If any cut point leaves zero service ports or two ONTs, that is the registration logic to fix, not the test to loosen.